The Linux note window does too much work on every update. Setting the text, the colour and the font one after another renders the note once per call. Each render scans the whole image for its shape, repaints the whole window, and asks the X server again whether a compositor runs. Setting the same stay-on-top state again re-applies the window flag every time. With many notes, and at start-up with hundreds of them, this is slow. Updates should cost only as much as what actually changed, and the window should still show correct, current text.

Today `CLyricsWindow::Draw` renders synchronously. It calls `renderer_.Render(width(), height())`, counts the render, updates the input and bounding shapes, and calls `update()` on the whole widget. A caller that sets text, colour and font in a row pays for three full renders and three whole-window repaints. `UpdateShapes` hands the entire image to `x11::PaintedRects`, which walks every pixel. `x11::CompositingActive` asks the server each time it is called. The `Atom` helper in the X11 file also interns its atom on every call. `SetTopMost` always calls `setFlag`, even when nothing changes.

My plan is to make `Draw` only mark a draw as pending and queue a render for the next turn of the event loop. Anything that needs the image first can force the render early: `paintEvent`, a resize, and `Image()`. `Image()` therefore stops being const, and the tests that call it still get current pixels. I prefer this to a timer or compressing updates inside the renderer, because it adds no latency and keeps `drawCount_` meaningful as "renders that happened". The renderer is probably reporting painted bounds now (`PaintedBounds`). With that, `PaintedRects` can scan only those bounds, and the repaint can cover only the old bounds united with the new ones. Outside both regions every pixel stays transparent.

There are edge cases. If the image size differs from the widget size, the old bounds mean nothing, so the previous region becomes the whole rect. After a resize the render must happen at once, not on the queue, so the next paint has an image of the right size. The queued lambda must check `destroyed_`, because the window may be destroyed before the queue runs. `paintEvent` should draw only `event->rect()` from the image, using Source composition so transparent pixels really clear. `SetTopMost` needs a remembered state starting at true, which probably matches the initial window flags; that is worth checking.

Tests should pin down a few things. Several setters followed by processing events give exactly one increment of `DrawCount`. `Image()` right after a setter returns the new rendering. A resize re-renders at the new size. Shapes built from the bounds match those built from the full image. A benchmark of Draw and of start-up with many notes would show the gain.